Closing a session that grew a file is slow when the process knows nothing yet about where the file's free space lies, as when it has just started or opens the file under another path. Giving back the tail walks whole chains and scans the entire FAT for holes even when few sectors need to move. It also leaves moved chains in reverse order on disk, so later reads lose their runs. The tail should still be returned by an atomic second commit, at a cost that follows what was written, and moved chains should stay in ascending order.

Today `GiveBackTail` collects the sectors at or past `floor`. Through `OwnSectorsFrom` it calls `ChainComplete` on the mini stream and the mini FAT chain, and it calls it on the directory chain too. Each of those walks a chain to its end and loads the FAT pages it needs. It then asks `HolesBelow` for every free sector below `pager_.sector_limit()`, scanning from `alloc_hint_` to the end of the FAT and loading every page along the way. That is cheap when hints from an earlier session are kept, but a cold process starts with no hint worth having and pays for the whole file, even if only a handful of sectors sit past `floor`.

None of that work is needed. The sectors a session put into a chain are always in the chain's known part, so the sectors past `floor` can be read off the known runs without completing any chain. `SectorList` already stores runs, so walking them with the chain index of each run's first sector gives each sector's place directly. I add a static helper on `SectorSpace` that does this for any chain, and I use it for the directory, the written streams and the two chains `SectorSpace` owns. The old skip of the mini stream when `mini_count_` is zero probably becomes unnecessary, since an empty known part yields nothing, but I want to confirm that.

Holes only help if they lie below the highest sector to move, so `HolesBelow` gets `todo.front().sector` as its bound after the descending sort, plus a maximum count. The planning loop uses one hole per move, and the FAT pages those moves touch need holes too. I cap the count at 4 per sector past `floor`, 2 per page already past `floor`, `fixed`, and 8 spare. If the cap is too tight, the plan just stops early at the `holes[moves]` check and fewer sectors move, which is still correct. When `todo` is empty I return before computing pages or holes at all.

Ordering matters as well. The plan pairs the highest sectors with the lowest holes, and executing it highest first lays each chain out backwards. Running the chosen moves from the lowest to the highest keeps chains in their disk order, so a run can be read in one go again. This pairs with making mini FAT loads read consecutive uncached sectors in one read. The `!moved` break keeps its meaning of stopping once `MoveDown` finds nothing below, but I should re-check that its comment still holds in the reversed order.

For tests, a session that grows a file and closes should leave it no longer than at the start, and every chain should read back intact with moved sectors in ascending order. In the benchmark, a cold column that reopens the book under aliased paths should show the close cost no longer scaling with the size of the file.